The test fixture's screenshot helper reads BELVIX_SCREENSHOT_DIR, builds a <Suite>.<Test>-<name>.png path and saves the window itself. Other UI tests probably need the same behaviour. This logic should live in one shared test-support place so every test names and saves screenshots the same way.

Today the fixture's shot method reads the BELVIX_SCREENSHOT_DIR environment variable and returns early if it is empty. Otherwise it asks gtest's UnitTest for the current test info and passes kit::ui::saveScreenshot a path of the form <suite>.<test>-<name>.png inside that directory. None of this is specific to this fixture. Other test files probably hold or will need a copy of it, and copies drift. I am moving the body into a helper in support/Screenshots.h, in the kit::test namespace, that takes the widget and the name. shot becomes a one-line forwarder to it, so existing callers do not change.

The helper has to keep the exact current behaviour. With the variable unset, it does nothing. The filename keeps the same pattern, because screenshot tooling may depend on it. It uses current_test_info, so it must be called while a test is running. The header and its implementation file still need to be added and wired into the test-support build. A small test should pin down that nothing is written when the variable is unset and that the expected file name appears when it points at a temporary directory.